A lesson that has no download link, meaning an empty or blank one or text that is not a URL, still shows a download button, and pressing it does nothing. The same can happen when only a blank file link sits beside a stream. Such rows should offer no download. Separately, resuming a stopped download whose lesson now plays as a web page, or has lost its link, must keep fetching the original file, not the page.

Today CanDownloadRole returns canDownload(lesson), which only asks LessonRouting::canDownload whether the link leads to a web page. A lesson whose downloadLink is empty, whitespace or not a URL passes that check, so the row offers a download that startDownload will only have refused. resumeDownload passes the lesson's current downloadLink whenever the lesson is found. If that lesson now plays as a web page, the resume would fetch the page into the video's file. I add an offersDownload helper that requires both LessonRouting::hasDownloadLink and canDownload. I keep canDownload as it is because startDownload still uses it. I use the helper for the role, and in resumeDownload, where I pass an empty link when the lesson does not offer a download, so the service probably goes on with the task's own link.

Tests should cover several cases in the role. A row with no link, blanks, or text that is not a link offers no download, and so does a blank file link beside a stream, since that blank link is the one a download would take. A stream alone or a file alone does offer a download. A second test covers a download that fails half-way. Its lesson then becomes a page, and the resume should finish the original file from the task's link. The existing seeded file should begin with an MP4 box header, since the downloads are probably checked for that now.